Several file-system sources each register their own /proc/sys fragments under "vm" and "fs" from separate initcalls. The vfs_cache_pressure tunable in the super-block code is one of them. These entries should be served from the central base sysctl tables, so each name is registered once, in one place, with predictable ordering.

Today the super-block code builds its own vm_cache_table, with vfs_cache_pressure as an int clamped below by a local zero, and hangs it under a "vm" directory table. It registers that from super_sysctl_init as an fs_initcall. The dcache, inode, namei, link, writeback and bdi code does the same for its own "fs" and "vm" entries. That scatters the tree across many initcalls and makes the final layout depend on init order. The dcache code now says its entries "are in the base sysctl tables", so the whole tree is moving to one central definition.

Here I drop the table, the zero, the init function and the fs_initcall. sysctl_vfs_cache_pressure itself stays, because the base table will point at it. That central table probably still needs an entry with the same mode 0644, proc_dointvec_minmax and the zero lower bound, and I should check that. A test should show that vm/vfs_cache_pressure exists exactly once, reads back its value, and rejects a negative write.